When a typed character is refused, the view gives the user no feedback. This happens when the code page lacks the character, or when the focused input's picture does not allow it. The typist should get one consistent sign of a refused key wherever the key was typed. Nothing of the character should be shown or stored.

Today the view interface in this header has a hook, make_mle, that gives a view the chance to supply a real edit control behind a multi-line edit. When it returns null, the kit keeps its own text model. It is one reason this header includes multiline_edit.h. There is no hook for the view to signal that the kit refused a character. The kit decides whether a key fits the code page or the picture, so it has to tell the view, and the view has to choose the sign.

I will replace make_mle with refuse_char, a no-op by default so headless or test views need nothing. I will drop the include and forward-declare Dialog and Widget, which the remaining methods take by reference. The Qt view's make_mle override has to go with it. That view will beep and emit charRefused, which a test can connect to. The test should check that a refused key, whether from a keypress or an input-method commit, fires refuse_char exactly once and leaves the input unchanged. I still need to check whether other callers or views use make_mle.